When the table list file is missing, it is rebuilt from the dictionary and written with mode 0666, so any other user could change it. It should instead be readable by others but writable only by its owner, whatever the user's umask.

Today the test runs wsobj_ws_read_table_list under umask 022 and still finds the new file at 0666. So the code probably sets the mode itself rather than leaving it to the mask, and what it sets lets every user write the file. Just leaning on the umask would not be enough, because a user with a mask of 0 would still get a file anyone can change. I want the file to come out 0644 in every case, so I set that mode explicitly. The same rule holds for the user's other settings files. Hardcopy sets and saved procedures should also be 0644, the user's own directories 0755, and only the shared directories 01777. Those paths need the same change, and the loader should refuse files that others could have changed.

The test should run under umask(0), since that is the case where a mask cannot hide a mode that is too open, and it should expect exactly 0644. The file contents, the displayed list and the count of 4 stay the same.